The standalone test OPC UA server can only expose the broker nodes, and it always runs with its default write limits. The publisher tests need it to also serve the nodes a publisher writes to. They also need a way to cap how many nodes one Write request may carry, so that batching against a server-side limit can be tested end to end.

Today the test server program takes exactly one argument, the port. It registers only the broker nodes through addBrokerNodes, starts, prints "ready", and runs until its standard input ends. Publisher tests that talk to a real server process have nothing to write to. They also have no way to make the server reject oversized Write requests.

I will register the publisher nodes alongside the broker nodes. The limit becomes an optional second command-line argument, with nothing like an environment variable or config file, because ServerProcess already spawns the program with an argv. The argument is parsed with std::stoul and stored into maxNodesPerWrite on the server config before start(). Argument counts other than 2 or 3 still print the usage text and exit with 2. The usage text and the header comment have to mention the new argument. ServerProcess must pass an optional string that it leaves out when empty, so the server's config keeps its default limit when no limit is given. A test should pin down that a publisher splits or handles writes above the cap, and that a write within it succeeds.